Print jobs still behave as one shared, global job. Changing a setting such as the margin, the shading raster or the currency symbol rewrites that shared job straight away, and tests have to lean on it. We want every job to be its own object that picks up the current print settings when it is prepared. The font check should be told which font to check instead of reaching into global state. That keeps jobs independent, stops one job's state from leaking into the next, and makes the print paths testable.

Today the tests drive printing through a single job that everything shares. The PDF fixture hands DrukAf a static Generator. Other tests set Wysiwyg on a job they never declare. The settings-dialog tests expect MargeTekst, RasterGrijs and ValutaTabel to change the moment a field is left or a key is typed. ControleerLettertype takes a list and a name and probably finds the font to compare against through global settings. Because the settings write into live job state, the settings and the job are tangled together.

I want each job to be its own TAfdrukTaak. Settings stay in AfdrukInstellingen and get turned into job fields only when a job is calculated, through WinPrinterCalc. That means a settings change no longer touches a job that already exists, and the dialog tests must call WinPrinterCalc(taak) before they check the margin text, the grey value or the currency table. The comment about the margin becomes "in effect for the next job". ControleerLettertype gets the font as an explicit argument, and callers pass AfdrukInstellingen.HetFont. The engine-document helper declares its own local job.

In the PDF fixture, Generator has to become a non-static member so that it writes to the fixture's own taak. DrukAf then receives a lambda that captures the fixture instead of a function pointer, so DrukAf probably has to accept any callable. Setup also has to install the device output explicitly. It may well have come from the old global before, but that still needs a look. The tests should pin down that a setting reaches a job only after calculation, and that the PDF still reads back "Naam Jansen".